Loading the phone kit reads the kit file with a plain fopen. If that path names a FIFO with no writer, the host blocks for good. If it names a device or some other non-regular file, it gets read as though it were a kit. Kit loading should take only regular files and must never hang, because it runs inside a host application.

Right now readPhoneKitFileAt calls fopen on the path, freads up to PhoneKitMaximumSize + 1 bytes, checks ferror and closes the file. That open is the problem. Opening a FIFO that has no writer waits indefinitely. A device or other special file opens without complaint, and anything it returns goes to isValidPhoneKit. The content folder code now has openRegularFile, which opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then rejects anything that fstat does not report as a regular file. canOpenForReading already goes through it, so using it here too keeps the two checks consistent: a kit path that passes canOpenForReading will also open here. I could stat the path first and then call fopen, but the file could change between the two calls. Checking the descriptor that is already open avoids that gap.

openRegularFile gives back a raw descriptor, so stdio no longer fits. I'll read with ::read in a loop until the buffer is full or the call returns 0 or a negative value. EINTR means retry. Any other error sets failed. The oversize check, the validity check and the resize stay as they are, and the descriptor is closed on every path. cstdio is no longer needed here, while unistd.h and cerrno are. Tests should confirm that a FIFO path and a directory both return empty without blocking, and that a file of exactly PhoneKitMaximumSize bytes is accepted while one byte more is refused.